This X11 holder test file carries its own main that builds a full QApplication. It skips building it when only listing tests. That duplicates what other test binaries need and pulls in the widgets module for no reason. The test should run under the project's shared test entry point with only a GUI application.

Today the file ends with a custom main. It initialises GoogleTest and returns RUN_ALL_TESTS early when list_tests is set, because building a QApplication needs a display and listing runs without one. Otherwise it constructs a QApplication and runs the tests. The include of QApplication exists only for that main. The HolderOnX11 tests probably touch only windowing and display state, not widgets, so a QGuiApplication should be enough. I am switching the include to QGuiApplication and dropping the local main entirely. Keeping a per-file main would mean every X11 test repeats the same list_tests guard.

This means something else must now supply main and construct the application. It has to keep the behaviour of skipping application construction when listing tests. I still need to check the build wiring so this test links against that shared entry point. A test run should confirm that listing works without a display and the holder tests still pass under a QGuiApplication.